When the operator stops a booking import, the result sometimes reads as a lost database connection. This happens when the stop comes mid-statement or before the first record. It should say the operator stopped it, give the record total, and make clear nothing extra was written.

Right now `importRecords` sets the reason to `ImportStop::Reason::ConnectionLost` whenever `importOne` does not return `Step::Done`. The operator's stop can work by cutting the connection under a running statement, so a deliberate stop is reported as a network failure. The same problem shows up earlier in `run`: if a stop comes while the connection is still opening, the cut lands as soon as it is open, before the first record, and a `vm::DbError` escapes and its message lands in `res.error`. I will ask `stopRequested` at the point of failure. If it is set, the reason becomes `Operator`. In the catch in `run`, I only reinterpret the error when `e.isConnectionLost()` and a stop was requested. Any other DbError stays a real error. When I do reinterpret it, I clear `res.error` and fill in `stop.total` from `records.size()`, because the message needs the total even though no record was reached.

I still need to check that the cut path produces a connection-lost error. A test should cut before start. It should then expect an empty error, the Operator reason, the stop message with six records and zero processed, and an empty student_info table.